The layout tests for the main editor window have grown long and repetitive. The same geometry is checked in several places. Helpers and lambdas exist only to serve one test. Static captions and tooltips are listed out in full. Two window tests build separate editors for one resize story. The suite should be shorter and easier to read while still guarding what matters: how the window grows and shrinks, that nothing overlaps down to the minimum size, that the window follows its layout through resize and minimise, and that switching tabs shows the right panel and drops the selection.

Right now the layout test has seven slots plus a file-local helper, allRects, that gathers every rectangle of a geometry. growingAndShrinking runs over five rows. "lower" and "both" both exercise a shrinking or growing height, so one row with a wider width and a lower height, (57, -33), covers a mixed change in one go. The "taller" row still covers growth, so I can drop "lower" and fold its height into "both". The comparisons in that slot stay. I only move the palette's right-edge check up next to the palette translation it belongs with, and I tidy the comments.

arrangementHasNoOverlaps checks a 900×650 client and then runs a different, partly overlapping set of checks at minimumClientSize. That is the same set of assertions twice with different subsets, so I loop over both sizes and apply one list to each. The list covers the scroll bar left of the palette, the horizontal bar right under the map frame, the frame below the tab strip, the orientation picture inside the strip, a non-empty tree and all four tabs fitting. Checking the tab width at the minimum is stricter than before, and that is what I want. I drop the exact VScroll1-to-Picture2 adjacency, the button-inside-frame check and MinimumMapSide here. growingAndShrinking already pins the relative positions through translation. I still need to look at whether anything else guards the minimum map side before relying on that.

tinyAreasGiveNoNegativeSizes is data-driven over four degenerate sizes and walks every rectangle through allRects. One size with an invalid width and a very small height, (-1, 12), hits both clamping paths at once. The rectangles that get squeezed are the map frame, the two bars, the frame and the tree. The palette pieces keep fixed widths and only translate, so I check those five inline and delete allRects. The edge case I care about is the negative width. It has to clamp rather than flow through as a negative rectangle.

The two window tests each start an EditorHarness. I merge tinyAndMinimisedWindowsFailNothing into windowFollowsTheLayout, so one editor goes from large, to tiny, to minimised, to normal. The check lambda runs both before and after the resize, and the before run adds little. I replace it with direct assertions after resizing to 1300×900: the palette's right edge at the client edge minus PaletteRightMargin, the palette width unchanged, the viewport 300 wider, the horizontal bar on the bottom edge and the tree taller. The canvas refit check stays. So does the closing QTRY on Picture1 after restoring, which is the real signal that the minimised path didn't break sizing.

tabStripAndPanels spells out every caption and tooltip, and frameAndButton checks static titles. Those strings probably belong in a form-level test, if anything. The caption worth keeping is "Walls && Streets", because the doubled ampersand is the one that could regress into a mnemonic. One tooltip is enough to show that tooltips are wired. I fold picOrientation's visibility into the shown() list so each tab switch is one comparison. I also set the selected text directly on e.world instead of building a World and copying it.

The tests that must survive are the following. Selecting tab 2 clears objTree's selected node and hides shpSelector and Image1. Tab 3 shows its panel along with the orientation picture. The geometry invariants hold at the large size and at the minimum. The other test files are being trimmed in the same spirit, and the harness now seeds its window placement directly. The only thing this file needs from the harness is the size constructor and start(), so nothing else here changes.